The self-updater downloads the whole release package into memory before it checks or installs anything. It also reads the manifest and the package without any size limit, so a broken or hostile server can exhaust memory or fill the disk. I want the package streamed to a file with bounded sizes. A failed install should leave nothing behind, and an install that cannot succeed should not download the package at all.

Today Updater::download returns the package as a std::string, and the install step takes those bytes. That is why the InstallFailure tests call Updater(config).install("new program") or install("not a program") and hand it a literal. Once the download streams into a staged file beside the executable and returns a StagedPackage, an install can no longer be fed a string. These tests have to drive the real path: publish a release with the fixture's publish, then call install_update(config, state, events, {}) in the child.

The unwritable-folder test keeps the permission setup and the drop to nobody under root. It still expects "Couldn't install the update: Permission denied (os error 13)", the old program still in place, and only "quillora" in the folder. Because the staged file now lives in that same folder, the test should also pin down that server.count(package_path) is 0. If the file cannot be created, no download should be attempted, which probably means the file has to be opened before the request goes out. The cannot-start test publishes "not a program" and keeps catching UpdateError. Bounds and streaming are covered in the self-update tests.